BitMask::read unpacks large rectangles into a fresh 8-bit image on one thread, so big reads are slow while the other cores sit idle. Large reads should use the threads, small reads should stay cheap, and the output must be identical whatever the thread count.

Right now BitMask::read checks that the rectangle lies inside the mask, allocates `out`, and calls readRow once per row in a plain serial loop. For a large rectangle, `out` is freshly allocated memory, so the first touch of each page also costs a kernel fault and zeroing, and all of that lands on one thread. Each readRow call writes only its own output row, so splitting by rows gives the same result whatever the split. The work can therefore be shared without changing any value.

I'll use an OpenMP parallel for over rows. It only turns on when rows × width reaches 1 << 16, computed in long long so it cannot overflow. I want dynamic scheduling rather than static contiguous blocks, matching the move elsewhere to chunks handed to whichever thread is free. That way a thread slowed by page faults or by another process does not hold up the join. The chunk size comes from hugePageRows(out), which presumably gives about a huge page's worth of rows. Each thread then first-touches whole huge pages of its own, and two threads do not fault the same page. I still need to check that hugePageRows returns at least 1 for very wide or very small images. A test should compare the parallel and serial reads of a large and an odd-sized rectangle, byte for byte.